The status-window openers, strategic and tactical, return nothing today. A caller that opens a window cannot learn which window it got, or whether none could be made. Each opener should report the window it made, or null when it could not make one or the window does not exist yet. Every caller, including the ini-driven opening and its test, must keep working.

Today openStrHq, openStrInfo, openTacHq and the others are void functions. openStatusWindowsFromIni takes an array of four void(*)() pointers and calls them for the keys the ini marks open. The strategic information window is about to become a real window built through a shared slot helper that can fail. The toggles and other callers will probably want its handle back. So I am changing every opener to return HWND. The tactical stubs and openTacInfo still make no window, so they return nullptr. I keep function pointers rather than reaching for std::function, because the arrays are static constant tables and the ini routine indexes them by ini key (HQ, INFO, RESULT, LIST).

The signature change spreads through every caller. openStatusWindowsFromIni's parameter changes, and so do the kOpen tables in openTacSidePanels and openStrSubWindows, along with the headers. The status-windows test builds its own table from opener<N> templates. Those templates must now return HWND, so each records N and returns nullptr. The test still pins the same behaviour: a key the ini lacks opens the battle windows ("TRUE") and keeps the map windows shut ("FALSE"). The only difference is that the openers now return null.